The enemy code keeps its own private copy of the screen width and height. It uses that copy to decide when an enemy has left the screen for good. If the display size changes elsewhere, this copy can quietly drift, and enemies will then vanish at the wrong edges. The enemy code should use the same screen dimensions as the display does, so there is only one source of truth.

Today deplace_ennemi moves the enemy's vaisseau. It then sets phase_explosion to nb_phases + 1 once the rect's top-left corner is out of bounds. The test is y < 0, y >= the height, x <= 0, or x >= the width. The width and height come from the file-local constants ECRAN_LARGEUR and ECRAN_HAUTEUR, 640 and 480. Those duplicate what the display layer already knows. The fix is to include the display header and compare against its screen constants, probably LARGEUR_ECRAN and HAUTEUR_ECRAN, then drop the local pair. Passing the dimensions in as parameters would be more churn for no gain, since the screen size is a global fact.

I keep the comparisons exactly as they are, including the asymmetric x <= 0, so this stays a pure refactor. I still need to check that the display constants match 640 and 480, or behaviour shifts. A test should pin down the exit at each edge: an enemy at x = 0 is removed, and one at y = 0 stays.